The comments in the CommandWriter header need tidying. The note on the Kind enum is vague: it speaks of "groups of commands" going stale, when only a waiting set-point-and-gain sequence is made stale by a newer one. The comment on finish() is wrapped unevenly. Readers should get accurate, evenly laid-out documentation.

The comment above enum class Kind, which has Single and SetPointAndGain, says that a newer group of the same kind makes a group stale. That reads as if any kind can supersede an earlier one, Single included. I am narrowing the wording to what the enum is there for: a newer set-point-and-gain sequence makes one that is still waiting stale. Before I commit to that wording, I should confirm in the implementation that Single commands are never dropped for being stale. If they are, the new comment would be wrong, and I would have to word it differently.

The comment on finish(int boundMs) has one overlong line, so I am rewrapping it. I am keeping its wording: waiting commands that would end later than boundMs from now are dropped, except the last one queued, the stop. Both edits are comment-only, so behaviour and the declarations stay the same and no test needs to change.